The JPEG writer benchmark compares our full export path against OpenCV's imencode and reports only totals. Our timed path covers more than compression, while the peer gets an 8-bit BGR image that is already prepared. When the ratio looks bad, we cannot tell whether the encoder is slow or the work around it is. Add a counter that times just our JPEG encoder on the same ready 8-bit picture at quality 85, set against the peer's total time.

Each iteration of BM_JpegWriterBesideOpenCV times our side as oursTime and then times cv::imencode on the prepared bgr matrix at quality 85 as peerTime. Both go into a Timing object that reports "ratio" and "best_ratio". The peer compresses pixels that are already laid out. Our side probably also renders or converts the document before encoding. A high ratio therefore does not point at the encoder itself. I want a third measurement in the same loop: call orv::encodeJpeg on the ready 8-bit picture p at the same quality 85. That means including formats/jpeg_writer.h.

I keep this measurement out of Timing. Timing is built around a pair of ours and peer times, and changing it would alter the existing counters. Instead I sum the encoder times in a local encoderTotal and divide by timing.peerTotal after the loop, giving "encoder_only_ratio". This relies on peerTotal being accessible from Timing, which I still need to check. I wrap the byte size of the result in benchmark::DoNotOptimize so the compiler cannot drop the call. The extra work makes each iteration longer, but the reported ratios are built from the per-run times that are passed in, so they should not change. I also update the header comment to describe the new counter. There is no test beyond the benchmark itself. A quick sanity check is that encoder_only_ratio comes out at or below the ratio derived from the totals.